The SQL scalar functions that mimic the old engine's built-ins (Like, DateSerial, "\", Mod, power, the rounding family, Sgn, LCase, UCase, Right, InStr) each begin with the same hand-written "any argument Null, so return Null" block. Integer division and Mod also carry identical copies of the operand rounding and the zero-divisor check. Each new function adds another copy, and the copies drift in form. I want one shared way to express these rules so the functions stay short and consistent. Results, including Null and divide-by-zero cases, must not change.

Today every registered function that follows "Null in, Null out" opens by calling `hatNull(n, a)`, then calls `sqlite3_result_null(k)` and returns. Most use a braced block with an early return. `klein` and `gross` use an if/else instead. `ganzdivision` and `rest` are nearly line-for-line copies of each other. Both round each operand with `std::nearbyint`, set Null when the rounded divisor is 0, and differ only in whether they pass `std::trunc(x / y)` or `std::fmod(x, y)` to `ganzzahlErgebnis`. Nothing is broken. The cost is repetition, and with it the chance that a later copy forgets to set the result before returning.

For the Null rule I'll add a small helper, `nullErgebnis`, next to `hatNull`. It returns true when an argument is Null and it has already set the result, so each caller becomes `if (nullErgebnis(k, n, a)) return;`. In `klein` and `gross` the if/else collapses to `if (!nullErgebnis(...)) textErgebnis(...)`. I'm careful about that negation, because it is the one place where the sense flips. I considered wrapping the functions at registration time with a template that does the Null check before calling the real body. That would mean touching the registration code. It would also hide the Null contract from anyone reading a single function. Not every function here follows the plain rule either (`wurzel` and `datumsteil` are left alone), so a per-function opt-in call fits better.

For "\" and Mod I'll pull the shared front half into `gerundeteOperanden`. It performs the Null check, rounds both operands into out-parameters, and returns false when it has already set Null, either from a Null argument or from a divisor of 0. The two functions then compute only their own result. Note that this helper's boolean runs the opposite way to `nullErgebnis`: true means "go on". The comment above it has to say so plainly, and both callers must test it the same way. I'll initialise `x` and `y` to 0 at the call sites so no compiler warns about possibly uninitialised reads.

Edge cases stay as they are. The zero test still runs on the rounded divisor, so a divisor such as 0.4 still yields Null rather than a division by zero. Rounding still uses `std::nearbyint`, which gives half to even under the default rounding mode, as the existing comment promises. In `rundung` the integer pass-through still runs only after the Null check. In `runden`, `n > 1` still decides whether the places argument is read, and the Null check still covers all `n` arguments.

In the same pass I'm removing another duplication across the database code. Several files each define their own `zitiert`, and some also define `textliteral`, for quoting identifiers and string literals. These move into one shared header under a `sqlzitat` namespace. Each file keeps its local spelling through using-declarations, so call sites don't change. I still need to check that the build picks up the new source and that no other file keeps a private copy.

Tests should pin behaviour rather than structure. Each touched function should return Null when any argument is Null, including the three-argument functions (`datumserie`, `instr`) when only the last argument is Null. For "\" and Mod, tests should cover ordinary values, operands that sit exactly on .5 so half-to-even shows up, a divisor that rounds to 0, and negative operands, where `trunc` and `fmod` take their signs. `klein` and `gross` should still return the converted text for non-Null input.